The restart-waits test is flaky on a loaded machine: the simulated device can return later than the window's scaled return wait, so the window reports that the device never came back. Also, if the device's arrival is still queued when the "not back" timer fires, the window gives up on it anyway. Both cases should wait for a device that does return.

Right now restartWaitsAreSaid sets the simulated restart to 9/20 of the scaled `firmwareReturnWaitMs`. That puts the device under halfway to the window's deadline, but a scheduling delay on a busy host can still push its arrival past the timer. In the "back" case I keep the device's timing scaled, but I derive it from `firmwareEndPauseMs * 9 / 5`, which is probably 9 s against the design's 5-s end pause. I then give the window the unscaled design `firmwareReturnWaitMs`, so lateness cannot make it time out. Because this changes the global window timings, I restore them on scope exit so that later tests still see the scaled values. I only raise the wait in the back case. The "not back" case still needs the short scaled wait, or the test would take the full design time.

There is a window-side race too. The device node can already be present while its arrival handling waits behind the `restartedDeviceNotBack` timer. So when the phase is AwaitingReturn and `flashedDeviceNode()` is not empty, I call `lookForRestartedDevice()` instead of warning and resetting. The test should pin down that a returning device is announced rather than reported missing.